The contact-sheet tool's column-count constant uses the kCamelCase style, but the project writes compile-time constants in upper snake case. It should be brought in line with that convention so the file reads consistently, with the sheet layout itself left exactly as it is.

In the anonymous namespace there is kSheetColumns, set to 4. It controls the contact-sheet layout in main. The sheet width is cellW times the column count. The height is cellH times the row count, rounded up as (count + columns - 1) / columns. Each picture then goes to the cell at (index % columns, index / columns) through pasteHalf. The only problem is the naming. The k prefix differs from the upper-snake-case convention the project probably uses for constants, so I am renaming it to SHEET_COLUMNS.

This is a pure rename. The value stays 4 and the type stays constexpr int. The rounding-up row calculation and the cell placement arithmetic keep the same form, so the output sheets should match byte for byte. The constant is file-local, so every use is in this file, and I need to catch all five of them or the build breaks. No behavioural test is needed. An existing multi-image sheet run should still give the same dimensions and placement, including a partially filled last row.